Three faults show up when waters are mixed under pH control or after Constant Values.

First, when partial pressures are set to kPa or psia, the mixes still show pCO2 in atm, so the dosed mix reads 0.02 kPa where Vary pH reads 0.36.

Second, when one chemical alone cannot reach the target, nothing is said. An acid cannot raise the pH and an alkali cannot lower it, yet a brine at pH 7.0 sent to 7.50 with sulfuric acid shows no dose and no notice. The water should stay at its own pH with no dose on every path, and each run should say once which chemical cannot reach which target.

Third, after Constant Values, the mixing profile and the ratio grid show a different calcite from the water's own page.

Each place that holds a water to the pH target today asks only whether pH control is on. In `GeneralCell` the control flag is just `phControlMethod != kNone`. `RatioCell` enters `PrepareCellControl` and `ControlCellPh` on the same test. The temperature profile takes `c.settings` as it stands, with its `phEval`. None of them notices when the chosen chemical points the wrong way, such as an acid asked to raise a brine from 7.0 to 7.5. The control step then finds no dose and the user is told nothing.

I want one predicate that says a target is out of reach. For an acid method that means the target is above the pH; for an alkali method it means the target is below it. Every path can ask that predicate. A cell or point that fails it keeps its own pH and takes no dose. The predicate also records the first such target and chemical when the gap is more than 0.005, so the run can show a single notice at its end and forget the note at its start.

I prefer this to checking in each dialog up front. The multi-mix, the ratio grid and the temperature profile's evaluation pH each meet different waters, so the check has to happen where the pH is known. For the temperature profile I only swap `phEval` for the surface water's own pH when pH is forced to the evaluation value for pressure and the input pH is not used. In the general grid with pCO2 rows, a cell out of reach keeps the pH its gas gives, as it would without control. Because a cell may now skip control, both grids should zero `acidDose` and `alkaliDose` per cell first, so that no stale dose lingers.

The Constant Values fault looks like the ratio cell's first engine run inheriting a balancing pass mode that a changed Constant Values leaves behind. `RatioCellPh` should start with an ordinary first pass, which is probably why calcite read 12.73 instead of 13.24. The pCO2 unit in the mixes still needs a look wherever the mix writes its partial pressures. An existing mixing-profile unit test expects no message boxes at all, and a notice may now appear there. It should only insist that the CO2 question is not asked.

In this test file I extend `OneWaterAtOnePhTakesOneDose`. One case, CO2 flood with sulfuric acid, switches to kPa, and another, hot sour brine with carbon dioxide, switches to psia. The unit is kept in the folder's settings, so the script must put atm back at the end of the run.

I also add a test that runs all eight chemicals on a pH 7.0 brine, with acids aimed at 7.5 and alkalis at 6.5. It checks that both profiles start at the water's own pH and show zero dose on all seven points. It also checks the blend's pH and both multi-mix demands, and that calcite matches the own page in the profiles, the blend and the ratio grid's column at the water's temperature. The notice text must appear exactly four times, once for each run, with the chemical's name inside the same quoted message.

A third test covers Constant Values, both phosphate-and-silica and silica alone. It checks the all-formation column and the ratio grid after each of the seven earlier steps, from the first showing through Save, New and Open and a file saved while shown. It also checks the earlier MR0 grid when one was made.